When the live command is pointed at a port that doesn't speak KISS (a web server, an AGW port, a terminal), the link connects and reads bytes forever, but nothing ever comes out of it. Nothing says why. Users who mix up Dire Wolf's ports, or whose serial TNC isn't in KISS mode or runs at a different baud, just see "connected, 0 frames". The link should notice when a connection brings plenty of bytes but no real data frame and say once, per connection, what is probably wrong.

Today the TncLink Impl feeds every read into the deframer, which hands frames to listener.OnKissFrame. It also reports oversized frames, and then reads again. It never tracks how much it has read or whether any of that was a reception. A wrong port therefore looks just like a quiet TNC. Counting frames won't work as the test. A stray 0xC0 in HTTP or Windows-1252 text makes the deframer emit a "frame", so I need the stricter check IsTncDataFrame: the data command plus a plausible AX.25 header.

I'll keep three per-connection fields: bytes read, whether a data frame has been seen, and whether the hint has been given. The deframer callback sets data_frame_seen when IsTncDataFrame holds. All three reset in the connected handler next to deframer.Reset(), so each new connection can hint once again. In the read handler I add n to the byte count. Once it reaches kiss::kNoFrameHintBytes with no data frame seen and no hint yet, I set hinted and call listener.OnNoKissFrames with NoKissFramesHint(source). The listener may stop the link from inside that call, so I check stopped again before the next Read(). The hint text depends on the source. For serial it asks whether the TNC is in KISS mode at the configured baud. For TCP it asks whether this is the KISS port and names kDefaultKissPort for Dire Wolf. Once a data frame has been seen, later noise must not trigger a hint.

The listener interface gets a default no-op OnNoKissFrames. The CLI and the live status presumably need to show the hint; their handling still needs a look. Tests should pin down these cases. HTTP noise, with and without stray FENDs, gives exactly one hint per connection with the exact text and no data frames. A real KISS stream followed by more than the threshold of noise gives no hint. The CLI prints the hint on stderr only once.